A package's chunk path with one overlong component, or too long a path overall, should simply be missing, the same on a local folder and on an object store. Today such a name still produces an object key and, locally, gets looked up. The file system then refuses it as too long, which turns into an error or warning. It should be reported as not found.

Today object_key_of refuses only paths that are absolute, contain "..", or name a folder through names_folder. A chunk whose component is longer than a file system allows, or whose joined path is huge, still gets a key. On the local side it gets a canonical lookup that fails with ENAMETOOLONG. That failure does not count as "missing", so it falls into existing_part_stays_under_root and may be refused or warned about. I want one limit both backends share. That means kMaxNameBytes at 255 per component and kMaxPathBytes at 4095 for the components joined by "/", with empty and "." components dropped, matching how join_components builds the key.

I am adding name_too_long to check those limits and names_no_file to combine it with names_folder. object_key_of then uses names_no_file, so its comment changes from "names a folder" to "names no file". I keep names_folder separate because callers may still need the folder case alone. The local resolver still needs a look: joined_path and document_location should probably switch to names_no_file, and sanitize_asset_path should skip the lookup. Tests should check exactly 255 versus 256 bytes in a component, 4095 versus 4096 in the joined path, and that "." and empty components do not count toward the length.